Within a single calculation, the options' exact drive is rebuilt over and over. The lead resolution, the inch resolution, the step questions (--strato, speed, max frequency) and the firmware lines each parse the pitch, --filetti-pollice and --principi again. The same texts are converted, and can fail, in several places. Each of these helpers also carries a form and a group separator that it only needs in order to rebuild the drive. The wanted outcome is that the drive is worked out once per calculation and shared by every answer that needs it. The output and the errors must stay as they are today.

Today computeLeadResolution, inchResolutionOf and firmwareLinesOf each call axisDrive on their own. answerStepQuestions calls driveOfOptions, which only forwards to axisDrive. So each of them parses the thread count or the pitch field, multiplies by the starts and builds the drive from the form and the microsteps. In calculate that can happen up to four times on one run. All of these functions take the group separator only to feed that rebuild. I want a single builder, driveOfOptions, with axisDrive's body moved into it. The helpers then take a const ExactDrive& instead. computeLeadResolution still needs the form, to write StepsPerMm and MmPerStep. None of them needs the group separator any more, so it drops out of their signatures. The header comments move too: the CalcError description now belongs on driveOfOptions, since that is where the parsing happens.

I don't want to build the drive up front in calculate. When no lead is computed, no --pollici is given, no step question is asked and no firmware is chosen, nothing should parse those texts at all. Building it then could raise an error that no path raises today. So calculate holds an optional drive, filled the first time a lambda asks for it. answerStepQuestions used to return early when nothing was asked. That guard moves out into a new asksStepQuestions, so the caller does not force the drive for nothing. In the stepping-only path, the drive is built after computeSteppingResolution, as before, so the order of errors should hold. Callers elsewhere, and possibly tests, that use the old signatures still need a look.

Tests should pin down a few things. The lead, inch and firmware output must match the current output with --filetti-pollice and --principi. A bad --principi text must still give a TypeMismatch naming the option. A plain run with none of these options must never parse the starts or the thread count.